The production journal's four shift lists get slow as the person directory and a day's entries grow. To find each entry's worker, the lists compare every person with every entry of the day, matching either the person's id or the id their code maps to. I want the same lists, with the same rows, columns and order, and the same handling of approved entries, fetched without that person-by-entry comparison. The result must stay identical on every day the department has entries, and on a day with none, whichever approval filter is passed.

Today Smena1, and the other three shifts built through smenaN, list cmn_contractor.person alongside izdel, oper, smena and vid_oper in one comma-separated from clause. The worker is tied to the entry with "w_id=person.id or accounts_dep.person_code_id(s_code)=w_id". Because the condition is an OR with a function call on one branch, the planner can't use the primary key for one side and an index for the other. It probably ends up evaluating the condition for each person against each of the day's entries. That is the cost, and it grows with both tables.

I'll make the joins to izdel, oper and vid_oper explicit and move the person lookup into a cross join lateral, shared by all four texts. The lateral has two branches. The first looks up the person by primary key with p.id=smena.w_id. The second looks up persons whose person_code_id(p.s_code) equals w_id, and it excludes p.id=smena.w_id. Joining them with union all keeps the old row multiplicity. Under the OR, a person who matches by both id and code yields one row, and that exclusion keeps it at one. Several people sharing a code still yield one row each, as before. An entry with no matching person is still dropped, because a cross join with an empty lateral drops it just as the inner comparison did. A single union over the whole person table would not help the planner. Putting the lookup in a lateral lets each branch probe per entry. The code branch avoids a scan because there is an index on person_code_id(s_code), which it probes for each entry. The select lists, fio alias, filters and order by stay as they are.

The queries live as constant strings, so the test can derive the old text from the new one. It takes everything from "from accounts_dep.smena join" through the "where " that precedes "smena.smena=" and replaces it with the old comma join and OR condition. It first checks that both markers are present, so a future edit can't silently break the reconstruction. Then it runs the old and new text side by side for every distinct date in accounts_dep.smena. It also runs them for a date in 2030 with no entries, and with the ok parameter both "ta" and "ok". That covers both the approved rows shown and the approved rows left out.

Rows of one worker can tie under the order by, so the test compares sizes and then the sorted rows, with all columns joined per row. It asserts that there are more than three dates and that more than ten rows were compared in total, so an empty fixture can't pass.